An installation and a removal of the service can run at the same time and mix their steps. A removal whose stop fails also deletes the stored parameters while the service keeps running. Installs and removals should run one after the other. A removal that leaves the service running should say so and keep the parameters that service still needs.

Today RemoveInstallation runs ManageService, then SetInstalled(0), then DeleteParameters. Each step sits in its own LoggingErrors, so a failed stop is only logged and the parameters are deleted anyway, even when the service is still running. I want to record whether ManageService finished. If it did not, I ask for the service's status text. If the service is in any state other than stopped, I raise "Service not removed: <state>", or "not reinstalled" when ScmDelete is not set, before the marker and parameters are touched. If the status query throws, I treat that as "no such service or it cannot be asked" and go on as before.

To serialize the work, a RAII holder opens the manager and loops on LockServiceDatabase. It retries only on ERROR_SERVICE_DATABASE_LOCKED, with 301 attempts and 300 pauses of 200 ms between them, which is a minute. After that it closes the manager and raises "LockServiceDatabase failed (0x41f)". Any other failure returns with no lock, so the work runs unlocked and the next manager call reports the error. The platform interface needs Lock and Unlock, implemented natively, refused in the refusing stub, and tracked with a flag in the fake. Tests should pin down the timeout after a held lock, release on destruction, and parameters kept when the stop fails.